When a progress callback is installed, an NPR capture misbehaves. While the application is called, the capture lends the driver's own operations back, and afterwards it takes its operations back again. That second step does not restore all of them, so the rest of the render does not fully capture, and the driver may end up with the wrong operation afterwards. A capture that reports progress should behave exactly like a quiet one. Every swapped driver operation should be back as it was when the capture ends, and no argument refusal should be posted.

The capture swaps six driver operations in two places. The first is Swap, which saves the driver's operations by kSwappedCodes and installs the capture's. The second is CaptureTake, which runs after a progress report has handed the driver's operations to the application. Each place builds its own array of the capture's operations. In Swap the array has all six. In CaptureTake the initializer lists only five and leaves out CaptureAccept, so the last slot is zero-initialized. The loop there runs to kSwapped, so it saves the driver's accept-output operation and then installs a null one for the rest of the render. That probably trips a refusal from VoDriverSetOperation, which would post kDriverArgumentRefused, and the capture's accept step is lost after the first progress report.

Adding the missing entry in CaptureTake would fix this case. But the real cause is two hand-kept copies of the same table, and they will drift again. I'll put the table in one function, CaptureOperations, that fills an array of kSwapped entries in the order of kSwappedCodes. Both Swap and CaptureTake will call it. Because the parameter is a reference to an array of kSwapped, only an array of exactly that size can be passed. Listing only some entries would need a visible edit to the one function.

The test needs to compare the operations for every swapped code before and after a capture that has a progress callback installed. The callback returns 0 so that it doesn't interrupt the render. The codes are 0x1a0030, draw, style, begin frame, end frame and accept output. The test should also check that no kDriverArgumentRefused is posted, and that the edge list is still produced both with and without progress, so the capture still goes on once it takes its operations back.